The drawing window's back buffer is a GDI-style DIB object that tests and painting code have to convert and draw through device-context wrappers. We want the back buffer to be an ordinary Qt image. The canvas can then paint it directly. Tests can compare it with pictures as is, and a picture taken from it stays valid after a resize.

Today the child frame's GetBackBuffer returns a CDib. The canvas paintEvent reads its size through GetWidth and GetHeight and checks IsEmpty. It draws it through a gdi::ImageDeviceContext or a gdi::PainterDeviceContext. Tests wrap it in dibImage before comparing pixels. In these real-screen tests, two assertions compare the back buffer's width with the canvas width through GetWidth. Once GetBackBuffer returns a const QImage&, those calls become width(). The same swap has to happen in the shared drawnAtItsSize helper, the long-open tests, the canvas and input tests, and the paintEvent code. In paintEvent, isNull replaces IsEmpty and QPainter::drawImage replaces the DIB Draw calls, so the dib.h include can go.

I'm not wrapping QImage behind the old CDib names. Using QImage directly removes a conversion layer, and countDifferentPixels can take the buffer as it is. A new canvas test should pin down three things: the buffer equals the export's picture at a small size and at sizes of 2 MiB and more, the canvas shows exactly that buffer, and a QImage held from a previous size keeps its pixels after the resize.